Preset saving is never tested under a full disk. The test suite needs a way to make a save run out of space partway through. Then it can check that the save either leaves a preset that loads correctly or keeps the old file unchanged, with no stray files left beside it.

The header already offers runInLimitedChildProcess, which runs a body in a forked child with an address-space and time limit. Nothing yet lets that body make file writes fail the way a full disk would. Calling setrlimit with RLIMIT_FSIZE in the child caps how large any file may grow. Past the cap, though, the kernel sends SIGXFSZ, and that kills the process by default. So the helper also sets that signal to be ignored, so the write returns an error instead. The comment assumes the code under test does not touch SIGXFSZ, and that still needs a look. Doing this inside the child keeps the test runner's own limits intact. The helper returns whether setrlimit succeeded, and the header needs <cstdint> for the uint64_t parameter.

A parameterised preset test uses it with no limit and with limits of 0, 100, 1000, 20000 bytes and more. The body exits with 1 on a reported success, 0 on failure, and 2 if the limit could not be set. On success the test loads the preset and compares its state with the processor's, ignoring the preset name. On failure it checks the old bytes are intact. In every case the folder entries must stay the same.